Turning the mouse wheel over a knob changes the value but tells the listener only "change", with no begin or end of an edit around it. Hosts that group automation by edits therefore see stray writes that belong to no gesture. Each wheel step should be a complete edit of its own, leaving the knob not editing afterwards. During a left-button drag, the wheel should neither move the value nor open a second edit inside the drag's edit.

Today a wheel step over a CAnimKnob moves the value by kWheelStep times the distance and reports a bare change. The test pins that down by expecting the listener's kinds to be just "change". Nothing brackets that change, so a listener that records or forwards automation per gesture has no begin or end to hang it on. The fix I want is for the wheel handler to open an edit, apply the step, report the change and close the edit again. A wheel over the knob should then produce "begin change end" and leave isEditing false. A wheel away from the knob should still produce nothing, which leaves the event count at three.

The edge case is a wheel during a drag. The pointer already holds an edit open and owns the value. If the wheel opened its own edit there, we would get nested begins and a value jumping under the pointer. So while the knob is editing, the wheel does nothing at all.

I'll extend the test with that case. Press, wheel by 5, release: the value should stay at two steps, and the only new events should be the drag's "begin end". Subclasses that override the wheel handler probably rely on the base handler for this bracketing, so they need a look as well.